Listing a map's screenshots or reload files in the cache folder is slower than it should be. Every entry in the folder goes through the full name check, even though only names that begin with the map's base name (case ignored) can ever match. Cache folders can hold many files from other maps, so this cost grows with unrelated content. The listing should skip entries that cannot belong to the map before doing the detailed check. The results must stay exactly the same: same files, same natural order, still regular files only.

Today `ListMatching` calls `FolderNamesWhere` with the `keep` predicate, so `IsMapScreenshotName` or `IsReloadName` runs on every name in the folder. It then drops anything that is not a regular file and sorts with `NaturalLess`. The predicate is the only filter, although both callers already know a fixed leading part of any name they can accept: `base_name + "_"` for screenshots and `base_name` for reload files. I want `ListMatching` to take that prefix and hand it to a folder listing that drops non-matching names cheaply, through `FolderNamesStartingWith`, before `keep` runs. If that helper does not exist yet beside `FolderNamesWhere`, I have to add it.

That listing needs a case-insensitive prefix test. `StartsWithIgnoringCase` and `EndsWithIgnoringCase` are private helpers in this file's anonymous namespace, so I move them next to `AsciiEqualIgnoringCase` in the shared header, where both this file and the listing code can use them. The name checks that still call them here then get them from the header, and I need to confirm this file includes it. I keep `keep` as the real judge. The prefix is only a pre-filter, so it must never be stricter than the predicate. I need to check that `IsMapScreenshotName` really requires an underscore right after the base name, and that both predicates compare case-insensitively like the prefix does. Otherwise the pre-filter would silently drop files.

Tests should show that both listings return the same sets as before. Screenshot names whose base name differs only in case still appear. A name equal to the base name with no underscore never shows up as a screenshot. Files from other maps are ignored, directories are still excluded, and the natural ordering still holds.